A RAID record's `format` field is accepted as any free text. It should be checked against the same set of device format words that device_format() uses, so malformed or unknown formats are caught the way other enumerated RAID fields already are.

Right now kRaidRecord describes `format` with field::text, and its comment says this is because device_format()'s word table is private to the device sphere. Meanwhile raidType, provisionType, shared and the flag fields are all described as words or flags against their tables. So `format` is the only enumerated value in the record that goes unchecked, and a typo or an unexpected value passes as valid. The fix is to describe it as field::word against device_formats. I will leave it required rather than Need::optional, since it was required as text too.

This only works if device_formats can be reached from this file. It probably has to be exported from the device code so it is no longer file-local, and that still needs a look. The comment's justification no longer holds, so it goes. A test should confirm that a record from raid_info_json with each real format value validates, and that an unknown format word is rejected.